The step-attribute header does not match the project's formatting style. The enum is packed onto a single line. The trailing comments on the struct fields and table rows are padded with extra spaces to line them up. This differs from how the other source files now look. Reformat it to the shared style without changing any behaviour, so that automatic formatting leaves the file alone and diffs stay clean.

This header defines StepAttribute with its three values: chance, repeats and nudge. It also defines the StepAttributeInfo struct with key, name and the limits, plus the stepAttributeInfo table that the pattern, saved state, Paste and generators loop over. None of that needs to change. Only the layout does. The enum sits on one line with its braces inline, where the formatter's brace style puts each value on its own line inside braces on separate lines. The end-of-line comments use hand-aligned padding of several spaces, while the formatter aligns them itself with at least one space before //. The table rows' comments are aligned by the formatter itself, so their spacing shifts slightly rather than vanishing.

The same pass probably touches other files too: namespace indentation, one initializer per line, lambda braces on the opening line, and closing-namespace comments. I keep this file strictly to whitespace. Every key string, name string, minimum, maximum and default stays byte-identical, and so does the enum order, which infoOf relies on through static_cast. No test needs to change. Building and running the existing tests should confirm that behaviour is unchanged, and running the formatter again should produce no further edits.